The menu code has its own private helper for turning a held pad bit into a single press. It sets a per-player latch and clears the latch when the bit is released. Other parts of the game need the same one-press-per-hold behaviour for player input, so keeping this logic private to the menu file invites copies that drift apart. I want one shared piece of press-latching logic that the menu cursor and other player-input code can both use, with menu behaviour unchanged. Two over-long drawing lines in the stage-info screen should also be wrapped for readability.

Right now MoveMenuCursor walks every PlayerRecord in gPlayers and calls a file-static TakePress(player, latch, bit) for up, down, button 1, left and right. TakePress checks the bit against padBits. If the bit is clear, it zeroes latches[latch] and returns 0. If the bit is set and the latch is already up, it returns 0. Otherwise it sets the latch and returns 1. So each hold gives exactly one press, and the latch resets on release. The logic only needs a PlayerRecord, a latch index and a pad bit, so nothing ties it to menus.

Because it is file-static, no other input code can reuse it. Gameplay input, such as the bomb button that already has LATCH_BOMB, probably wants the same edge detection. I plan to move it into a player-input module as TakeButtonPress, keeping the same signature and semantics, and include that header here. I am choosing to share one function rather than make the static helper non-static in this file. The reason is that a menu source file is the wrong home for generic pad handling, and a header named for player input makes the dependency obvious. Another option is a macro or an inline copy per caller, but that is exactly the duplication I want to avoid.

The edge cases come from the shared latches. LATCH_BOMB is used for both menu confirm and, probably, in-game bombing. A held button carried across a screen change therefore stays latched until released, and it must not fire again on the new screen. That holds only if the moved function keeps the exact order: clear on release, return 0 while latched, set and return 1 on the first press. The key-config branch is another subtle point. When the screen is SCREEN_KEY_CONFIG and the cursor is at 1 through 4, AssignPressedButtons runs instead of the confirm press. In that case the button-1 latch is not touched that frame, and I keep that structure as it is. The ">=" clamp on the down move, with its comment about several pads pressing on a screen change, also stays as it is.

Beyond this file, the new header and source need creating, and the build files need the new source added. I should also check whether any other file has its own copy of this press logic that could now call the shared one. Those other files still need a look. In ShowStageInfo I only wrap the two long putGraph conditions onto separate lines. The bounds checks against ENEMY_SHEET_FRAMES (kind * 20) and ITEM_SHEET_FRAMES are unchanged.

A test should pin down the latch behaviour directly. With the bit set on an unlatched latch it returns 1 and sets the latch. With the bit set and the latch already set it returns 0. With the bit clear it returns 0 and clears the latch, so the next press returns 1 again. Separate latch indices for the same player must not interfere with each other. A menu-level check should confirm that one held down press moves the cursor once and clamps at items - 1.